The commit pane cannot be worked from the keyboard alone. Pressing Tab inside the commit message box puts a tab character into the message, so focus never moves on to the Commit button. When the box gets focus by keyboard, the placeholder header text stays in it, although a click would clear it. Keyboard users should be able to tab through the pane and write a message straight away, just as mouse users can.

Right now messageEdit is a plain QPlainTextEdit with the default behaviour, so Tab inserts a tab character. A commit message has no use for one. Turning on setTabChangesFocus sends Tab on to the next widget. The window-level tab order that goes with this puts commitButton after messageEdit. The header is also a problem. As I read it, clearDescription only runs on a click, so entering the box by keyboard leaves the header text behind. I could subclass the edit and override focusInEvent, but hooking QApplication::focusChanged in the constructor is less intrusive and catches every way in: Tab, Shift+Tab, or a programmatic setFocus. For that I need the QApplication include.

There is an edge case. displayUncommitted can run while the box already has focus, for example on a refresh. It then sets the description again and calls setModified(false), but no focus change happens, so the header would come back under the cursor. So after that reset I clear it whenever messageEdit->hasFocus(). I need to check that clearDescription leaves the document unmodified, or runCommit may treat the header as user text. A test should tab into the box and expect it empty, then refresh with focus kept and expect it still empty, and press Tab and expect focus on commitButton with no tab character inserted.